The test that suspends a thread twice as it exits its routine runs a fixed number of rounds, so how many suspends actually catch the thread alive depends on the scheduler. On some machines it may barely exercise the case at all. It should keep going until enough live catches have happened, with a cap so it always finishes.

Today ThreadSuspend.ThreadEndingRightAfterAFlagIsSuspendedTwiceAndResumedTwice loops kRounds = 300 times. Each round it tries to suspend a thread that is leaving its routine, and it counts caughtAlive when the suspend lands while the thread still exists. Whether a round catches the thread depends on timing. On a scheduler that mostly lets the thread finish first, those 300 rounds may produce very few live catches. The double-suspend, double-resume path and the registry-lock concern would then be tested only lightly, even though the test passes.

I want the loop to be bounded by outcomes rather than attempts. I'll replace the one constant with kCatches = 200 and kMaxRounds = 5000, and have the loop run while round < kMaxRounds and caughtAlive < kCatches. Raising the fixed round count instead would make fast machines do needless work and still promise no number of catches. The ceiling keeps the test from looping forever on a scheduler that rarely catches the thread. The round body stays as it is. Any later assertion on caughtAlive still needs a look so it fits the new bound.